The trailing comments in the LinkRoom struct do not start in one column. Lines with a short declaration put the comment close by, but the line naming vibrationLimit and ledLimit pushes its comment much further right. This makes the struct harder to scan. The code should match the project's formatter, so that formatting runs leave these lines alone.

Today LinkRoom's fields vibration, led, vibrationMost, laterTracksKept and linkVersion have their comments a few spaces after the declaration. The combined declaration of vibrationLimit and ledLimit is longer, so its comment sits well to the right of the others. This looks like plain manual spacing that a formatter would align to the longest line in the block. I plan to move every other comment out to that same column. I will not shorten the long line or split it into two declarations, because that would change the struct's text for no gain. The field order, types and comment wording all stay as they are. This is whitespace only, with no change in behaviour.

The same reformatting probably belongs in other places too: CarriedLinks, ConversionResult, MelodyInfo, the long ternary in melodyRoom and a few long calls in the tests. Those should match what the formatter produces. No new test is needed. The existing tests should still compile and pass, and a formatter check should report no differences.